When someone asks the computer a question from the Ask button and then leaves the page before the answer arrives, the answer is thrown away. The computer has already answered, so the exchange should still join the open copy and be saved. Only the banner, which belongs to the page, should be left alone. Losing answers that were already received is confusing and wasteful.

Today askAction reads the copy, awaits askComputer, and then returns at once if the watched owner has been destroyed or the cancellation was cancelled. That early return skips both the banner and the save, so a finished answer is discarded just because the page closed. The header says the same: once the object is gone or the task is cancelled, "the answer changes nothing". I want to split what belongs to the page from what does not. setBanner is the page's. pocket and save reach the open copy itself, the home's copy and the tab screen's save, so they can still be called afterwards. The header comment has to say that callers must keep those two valid past the page's life. I still need to check each caller's lambdas to make sure they don't capture the page.

Instead of returning early, I'll record whether the page is gone as a flag. On failure, the error banner is shown only if the page is still there, and nothing is stored, as before. On success, I re-read the copy, add the exchange with withExchange, save it, and clear the banner only if the page remains. Cancellation still goes into askComputer, so a request cancelled before it is answered probably still ends in failure and saves nothing. A test should cover three cases: the owner is destroyed mid-ask and the exchange is still saved with no banner call, a failure after the page is gone touches nothing, and the normal path is unchanged.